Drawing upright text blocks with top alignment still counts every styled line of the text before drawing anything, even though a top-aligned block needs no vertical offset. For long texts this is wasted work on every draw. Top-aligned blocks should skip it and render exactly as before.

DrawUprightBlock always calls CountStyledLines on the whole text and passes box.Height() - lines * size to Place along with align % 3. For align % 3 == 0, which I read as top placement, the offset probably comes out as zero regardless of the line count, so that count is a full extra scan of the text with nothing gained. For that case I set dy to 0 directly and skip the count. Middle and bottom placement really do need the total height, so they keep calling CountStyledLines.

The catch is that `lines` may be used further down in the function, probably as a cap on the line walk. Instead of restructuring that loop, I give it std::numeric_limits<int64_t>::max() in the top case, so the walk ends when the text runs out, and that needs <limits>. I must not feed that value into lines * size, since that would overflow. I still need to check that the rest of the function only uses `lines` as a bound and never multiplies it. A test should check that top-aligned output is unchanged for empty, single-line and multi-line text.